The library's shared object exports every private member function as a public dynamic symbol, even though no code outside the library can call them. This bloats the export table, slows symbol lookup, and blocks the compiler from optimizing these internals. Private helpers that are only used inside the library should no longer be exported, while the public and protected API keeps its current visibility.

In this header the private helpers have no visibility annotation, so they get the library's default visibility. That covers LoadGlyph and FitToOwner on the glyph-fitting class, Init on TLookupWinControlLink, InitInplace on TLookupGridControlLink, and the const Reusable check on TLookupControlsList. The same is true for private helpers across the other headers: TScreen, TCustomForm, TControl and TWinControl, the SQL connection classes, TBitmap, TCollection and others. I am marking each of these with the existing VESKAR_LOCAL macro, placed on the declaration and keeping the original signature. That is finer-grained than hiding whole classes, because vtables, RTTI, and the protected and public members still have to cross the library boundary for subclasses and users.

There is one edge case to watch. A helper that is reached from outside the library through a friend or an inline function in a header would fail to link once it is hidden. TScreen::AddForm is called by its friend TCustomForm, which is probably also inside the library, but that needs a check. Any private helper that an inline header body calls must keep default visibility. TCustomForm's SetActive stays unmarked, and I am leaving it that way. A good check is to dump the dynamic symbols and confirm that these names are gone, then build and link a client test against the shared library.